When the command-line collect runs, the fleet silently answers the upload confirmation and the wrong-clock question. The user never sees what they were asked or how they were answered, unlike other commands that print questions. A collect should show its questions with their answers, but the probes of a scan should not show them.

Today Fleet::Answers::show answers Ok for Ok-only messages, Yes to the upload confirmation, and Yes or No to the clock question depending on setWrongClocks. Every other question gets No, and nothing is passed on anywhere. The command line's CliMessenger, which prints questions with their answers, is bypassed. I'll give Answers a witness Messenger that is shown each question after the fleet decides. The fleet's own answer still counts, so the witness must be set up to agree. For the CLI that means making the upload confirmation an implied yes and letting the clock question follow --yes. For this, the confirmation text moves to a shared inline constant in the header so the CLI can name it.

Probes also send questions through Answers, and those must not reach the witness or set a clock. So I'll add a probing flag. nextProbe sets it and nextCollect clears it, and while probing, show answers No and passes nothing on. Ok-only messages still return Ok before the witness sees anything. One test collects from an empty address list, which scans first, against a logger with a wrong clock. The witness should record just the clock question and then the upload confirmation, the clock should get set, and nothing should fail. A CLI test should find the confirmation text on stderr.